A new game can only be dealt as single-deck partnership pinochle: 48 cards, twelve to a hand. The new-game dialog offers no way to choose the double-deck form. Users want to pick the form first, as a whole, in the dialog. Picking it should bring that form's usual variants, and any variant the user then changes should stick. A double-deck game must also be playable at the table. Twenty cards in the user's hand have to fit the window, with each card's corner still visible, named, and clickable so it can be played.

Today the dialog treats the form's fields as fixed. "copies", "nines", "handCards", "widow" and "dealBy" are all excluded as choices, on the grounds that the game always deals the 48-card deck. Every game therefore starts from the standard rule set, and only the play, scoring and bidding variants can be toggled. The driver's card bookkeeping probably also assumed one copy of each kind per hand, and it is being moved to counts that allow more. The hand layout at the table was probably only sized for twelve cards. Twenty at 1280 pixels wide is the real risk: the overlap could hide cards, or the right edge could spill past the table.

I plan to add a combo box named "form" at the top of the rules group, with a single-deck entry first and a double-deck entry second. Choosing an entry should replace the whole rule set with RuleSet::Standard() or RuleSet::DoubleDeck(). I prefer this to exposing "copies" or "handCards" as separate fields, because those fields only make sense together, and a half-changed form could deal an impossible game. After the form is chosen, the individual checkboxes keep working on top of it. Switching back to the first entry has to restore the standard set exactly, not carry over leftovers. "meldCounters" comes off the fixed list, so it becomes something the user can change. The form row spans both columns so the long label does not widen the fields' column.

The test has two halves. In the dialog, selecting index 1 should give exactly RuleSet::DoubleDeck(). Unchecking "Follow the suit led" should keep the double-deck form but clear followSuit. Going back to index 0 should give RuleSet::Standard(). At the table, with South as You against three Easy seats, a fast pace and seed 4, the status line should read "Your call, South: bid 51 or more, or pass." I pass through the auction. On the user's first play turn I collect the visible cards and check four things. Their number should be 20 less one per completed trick. Each step between neighbouring cards should be at least a fifth of a card's width. Every card but the last should have an accessible name. The row should lie inside the table, from x ≥ 0 to a right edge less than the table's width.

After that, I play legal cards by clicking at a tenth of the card's width, so the click lands in the visible corner rather than the centre. The loop runs until eight cards are played, with a 60-second cap. It ends by asserting that the hand was inspected and that at least eight cards were played. This checks both that the layout is correct and that clicks on overlapped cards reach the right card.